Before converting, there is no way to see what a run will actually produce with the output choices I am editing. The conversion works out which pages to convert, the resolution to render at and each page's output file only from the choices it has already stored for itself, and only while it runs. I want the same answers for choices that are not stored yet, such as those still being edited in the Output Options dialog or used for a file's tip in the list. They must agree exactly with what a real run would do, so the preview can be trusted.

Today `OutputFolder` reads `output.mirrorFolders` directly, and `OutputName` reads `choices_.names` and `output.page.format`. Both answer only for the run's own stored choices. A preview needs the same answers for an `OutputChoices` value that has not been applied. I could build a throwaway run from those choices, but that means copying all of the run's setup just to ask three questions. I would rather split out the parts that depend on the choices. `OutputFolderFor` takes the mirror flag as a parameter. `NameFor` takes the parsed template, or null, and the image format. The existing `OutputFolder` and `OutputName` become thin callers of these, so a real run and a preview share one path and cannot drift apart.

On top of that I add three public queries. `PagesFor` parses `choices.pageRange` when it is not empty and returns `pagesOf(count)`. Otherwise it falls back to `MethodPages(count)`, and the same fallback applies when parsing fails. That is acceptable because the dialog flags a bad range at its own field and will not store it. `DpiFor` has to follow the method. For the Acrobat path it uses the chosen resolution, or its own 150 when none is chosen. For GflAx the resolution comes from the leading number of `Combo_Resolution`, and a `Failure` there yields 0 rather than throwing into the UI. Every other method uses the choice or `kBatchResolution`.

`PageFileFor` parses `nameTemplate` the same way, again treating an unparsable template as no template. It asks for the folder with `make` false, because a look must never create folders. `Option6` still wins and puts output next to the PDF, since that check comes before the mirror flag. For multipage output I build the book name myself, expanding the template with page 1, or using the stem, and fitting it to the format's extension. `BookName` probably reads the run's own choices, so I cannot reuse it as it stands; its logic needs checking so the two stay identical. For single pages the file name derives from `PageImageOf(Method(), stem, page, lossless)`, exactly as a run names its page images. Everything goes through `CollapseBackslashes`.

The header needs the three public declarations, with a comment saying they are for a look before converting, plus the two private helpers. I am placing the new definitions in a separate `namespace rastelle` block after `Note`, which is harmless. The Output Options dialog and the list's item tip are the callers and still need wiring.

Tests should pin down several things. A file path from `PageFileFor` must equal the one a real conversion writes for the same choices, covering the template, mirrored folders, `Option6` and multipage. The DPI per method must be right, including the Acrobat 150 default and the GflAx fallback to 0. An empty or invalid range must fall back to the method's pages. No folder should be made by a preview.